The main window gives no way to draw distance circles (concentric rings around a chosen centre) on the map. Users want to pick a centre point and see rings around it. That needs a toolbar button labelled 距離円 and an entry in the 表示 menu, both opening the circle settings window so the map updates as circles are placed.

Today the row of buttons at y=202 has 全域 at x=6 and 県別設定 at x=94. That leaves a free slot around x=50, where a 42-wide button fits with the same 24 height as its neighbour. The 表示 menu lists 県別ハイライト, 標準範囲 and 全域 before 出典表示. I add a 距離円 button in that gap, with a tooltip, and a menu action 距離円（同心円）を描く just before the credit item. Both go to one slot, onCirclesClicked, the same way the prefecture and label windows share a slot between button and menu. The slot calls kartix::OpenCircles on the session, shows or raises the circle window and refreshes, much like onPaintClicked opens painting first.

This also needs new members in the header, a circles entry in Windows, wiring in connectTo so the window's mapChanged triggers refresh, and a refresh call for it. A test should check several things. Clicking the button shows the window, its status says 中心位置をクリックしてください, and concentric stays disabled until a map click places a centre. Closing the window turns display off.